Every peers test fixture repeats the same boilerplate to load the shared peers environment once per suite. That is the static `env_` pointer, its out-of-class definition, and the `SetUpTestSuite`/`TearDownTestSuite` pair. Copies like these drift and clutter each fixture. The fixtures should share one common way of getting the environment so that each one declares only its own state.

Today the key browser fixture `KeyBrowserPeers` derives from `::testing::Test`. It declares a static `PeersEnv* env_`, creates it in `SetUpTestSuite` with `new PeersEnv(PeersEnv::load())`, deletes it and nulls it in `TearDownTestSuite`, and defines `KeyBrowserPeers::env_` outside the class. The explorer, netapi, security/shutdown, system info, regedit, regsearch and stop-dialog fixtures carry the same block almost word for word. The only difference is whether they spell `peers::`.

I'll move that block into a shared base, `PeersSuite`, in a `peers_suite.h` header that the fixtures include. Each fixture then derives from it and drops its own copy. I keep a protected static `env_` with exactly that name so that `*env_` in `SetUp`, `env_->peers.front()` in `peer()`, and the test bodies all compile unchanged. A helper that only loaded the environment would still leave every fixture with its own static hooks. A base class removes them all.

One point needs care. gtest runs `SetUpTestSuite`/`TearDownTestSuite` per derived suite, so every fixture still gets its own fresh load and teardown, just as now. The static has a single definition in the base, so no per-fixture definition remains. Some files use `PeersSuite` unqualified and will need a using-declaration next to the existing `using peers::PeersEnv`. The existing tests passing unchanged is the check.